Exporting a board back to Excalidraw loses information. A line or arrow that came in as a polyline is written as a single straight segment from its frame, so every middle point is dropped and closed shapes vanish. Element and group ids are always regenerated from our own ids, so a round trip through the app does not keep the identifiers the source document used. Opacity sometimes comes out with floating-point noise instead of a clean percentage. Large boards with many strokes are slow to write. Exports should keep every point, keep the original ids where known, write clean opacity values, and stay fast.

Today `addLineFields` always writes exactly two points: `[0,0]` and `[width,height]`, with the comment that only the straight segment is written. That was acceptable when every line was a segment drawn in the editor. Imported polylines, though, carry a full `element.points` list, and the SVG side is learning to draw them through every point and to close them with "Z". Excalidraw export should match. Freedraw has the opposite problem. It already computes points relative to the first one and a width and height from their extent, but that logic is inlined and reads `element.points` directly. It probably ought to use `scenePoints()`, so that a stroke the editor has moved is exported where it now sits.

I want one shape for all of this. That is a path with an origin, a width and height, and points relative to the origin. A single `pathFrom` builds it from scene points. A public `excalidrawPath` picks the input: `scenePoints()` for freedraw, `linePoints()` for a line or arrow with two or more points, and the old two-point segment otherwise, so plain editor lines export unchanged. The export code can then reuse the same path instead of working out geometry a second time. Empty input gives a default path rather than indexing the front of nothing.

Speed is the next problem. Building a `json` array of two-element arrays for every point of every stroke is the costly part on big boards. The export can instead append the points as text. So the write context gets a switch, `leavesPointsOut`, that keeps `points` out of the object. A separate `excalidrawPointsText` then formats them with `std::to_chars`, which gives the shortest round-tripping form without going through the JSON tree. Non-finite values cannot be written as JSON numbers. The function returns nullopt for them so the caller can still report `numberNotEncodable`, the same way `nonFiniteNumberPath` does for the rest of the object.

For ids, every place that currently calls `text()` on an element id needs to go through an optional identities table. That covers the element's own id, binding targets, bound-element entries, text container ids and group ids. `excalidrawIdText` falls back to our own id text when no table is given, so callers that pass nothing behave as before. The export file's `boundElementsByTarget` needs the same table, so both paths agree on the names. I pass the whole context into the line and freedraw helpers, because the line helper needs both the identities and the points switch, and the freedraw helper needs the points switch.

Opacity is currently written as `style.opacity * 100`, and fractions like 0.07 multiply to a value just off a whole number. I want to round to a whole percent only when dividing that whole percent by 100 gives back exactly the stored opacity. A genuinely fractional opacity is still written as its own percent, so nothing is lost.

Tests should pin several things down. A four-point arrow should export all four points relative to the first, with `x`/`y` at the first point and width and height equal to the extent. A closed polyline should keep its repeated end point. A two-point editor line should still export as before. A moved freedraw stroke should export at its new position. 0.07 opacity should become exactly 7. The points text should match what the JSON form would have produced, and a NaN point should return nullopt. Mapped ids should appear consistently in `id`, bindings, `boundElements`, `containerId` and `groupIds`.